The HDL export's test bench vectors and the ambiguity command each read a taps file in their own way, and they differ. The export refuses oversized files by byte count but cannot take taps from standard input. The ambiguity command accepts "-" for standard input but reads without any limit, so an endless pipe never stops. Both should read a taps file the same way: "-" means standard input, the read stays bounded, and faults name the file. The export should still accept only quantised 32-bit integer taps and say why it refuses others.

Today `ReadIntegerTaps` in the export code opens the path with `OpenInputFile` and pulls characters until it passes 16 MiB, then refuses the file. Otherwise it parses with `ReadTaps` and checks each tap itself with `std::floor` and the `int32_t` limits. It keeps its own `TapText`, built on an `ostringstream`. The ambiguity command has a separate `ReadTapsFile` that handles "-" through `std::cin` but buffers every line with no cap. So the two tools disagree on standard input, on the bound, and on how a tap is printed in a message. I also notice `FilterTaps` already has a private round-trip `TapText` built on `to_chars`.

I'll move the file reading into `FilterTaps` as one shared function that both commands call. Paths of "-" read standard input, named "standard input" in messages. The bound becomes a line count, twice the most taps plus some room for comments, enforced through `ForEachTextLine` as the lines arrive, so a pipe is cut off early. A byte cap, as the export has it, would need its own loop around the stream and would not match the line-based reading the ambiguity side already does. The integer check moves beside it as a reusable function, and the private tap printer becomes the public `ExactNumberText`. That way the refused tap shows in the same shortest exact form the taps writers use, and the stream-based copy in the export can go.

In the export, a small `TestbenchTaps` replaces the ternary at the call site: an empty path gives no taps, and anything else is read and then checked. The shared reader already puts "The taps file …" in front of its own faults, so I wrap only the integer check. That wrapper adds the file name and the note that the test bench takes quantised taps, so the prefix never appears twice. The export's includes for `cmath`, `fstream`, `iterator`, `limits` and `sstream` then go. The ambiguity command drops its local reader and its `fstream` include.

Tests should check that a fractional or out-of-range tap is refused with its index, its exact text and the quantised-taps note. They should check that a file with one line more than the limit is refused, while a full file with comments is accepted, and that no filter file yields empty taps. They should also check that "-" reads from standard input for both commands.